The View Plan selection test still reaches the main window's element catalogue through the old `catalogueStore()` accessor. The window now exposes that catalogue as `catalogue()`, the name the other window tests use. The test needs to follow so it builds and keeps guarding plan-entry selection.

Right now the test loads the element file into the window through `w.catalogueStore().Set(...)`. After clicking `viewPlanSelect`, it compares `live.Snapshot().selectedObject` with `w.catalogueStore().Get()->FindCatalogueNumber(25544)`. The main window now shares one catalogue between its tracking driver and the startup element-file loading. The newer tests reach it as `w.catalogue()`, which is probably the same store under a shorter name. I will switch both calls in this test to that name. I will not keep an alias for the old accessor, because two names for one store only invite drift.

Nothing else in the test's intent changes. It still needs to pin down these points:
- the single plan entry for "ISS (ZARYA)";
- the select button appearing after the item click;
- the selected object being the index of NORAD 25544 in that same catalogue;
- the predict button showing;
- the plan keeping one entry while the list empties, which is the RemoveAfterSelect behaviour.

I still need to check whether other tests use the old accessor too.